The character list and voice list belong to the Options page but are still held directly by the main form, unlike the page's other controls. They should be owned and laid out by the Options page, so the whole page resizes with the window as one unit.

The pagesFollowTheWindowSize test reaches most Options controls through f.Options: the speed and volume sliders via Slider1 and the value labels via Label1. The character list and the voice list are the exceptions, reached as f.Combo2 and f.txtTTS on the form itself. That suggests these two combos are still members of the form, even though they sit on the Options page and share its layout rule: 120 in from both sides, giving the expected widths of 11220 and 6720. Keeping them on the form means the page's resize logic has to reach back into the form for them. Moving them into the Options page object keeps each page self-contained.

The expected widths stay the same. Only the owner changes, so the test just follows the new path, f.Options->Combo2 and f.Options->txtTTS. Elsewhere, whatever fills the character and voice lists, reads their selection, or handles their change events probably still points at the form members and needs a look so it goes through the page. The test should keep checking that both lists track the window width at both sizes.